Rows that the model colours, such as the yellow totals in the player report, show the plain base colour in lists, because the grid-line styling overrides the model's background. Lists should keep their light grey grid lines and still show each row's own background.

AttachList gives every list its grid through a style sheet that puts a #d0d0d0 right and bottom border on QTreeView::item, and paints selected items with palette(highlight). Once items are styled this way, the style-sheet machinery probably paints the cell ground itself and drops the background brush that the model's row style supplies. That is why a yellow row comes out as Base. No rule in the sheet can follow a per-row colour. So I will drop the sheet and draw the lines in a small delegate, TGridDelegate, which AttachList installs with setItemDelegate. The rest of the painting goes back to the normal styled path, so the model's background should show again. Without a sheet the selection probably needs no extra help, but I still need to check that it does not look pale.

The standings view installs its own TStandingsDelegate, which keeps the row's text colour under the highlight. If it stays a plain QStyledItemDelegate, the standings lose their grid, so it will derive from TGridDelegate instead. A test should grab the viewport of a model whose second row is yellow. At a point a few pixels inside the right end of a short-text cell, it should find yellow in that row and Base in a plain row. At the cell's right edge it should find the grid colour.